When two inputs in one conversion run resolve to the same output file, the second one silently overwrites the first. The run should notice that an output path is already taken by a different source and report who owns it, so that data is not lost.

Right now this state file tracks only the folders a run creates, through WasCreatedByRun and its mutex-guarded set. Nothing records which source has produced which output file. So if two inputs map to the same target, for example names that differ only in letter case, the later write silently replaces the earlier one. I'm adding a per-run claim registry: a mutex-protected map from a normalized path key to the claiming source. The first claim wins. A repeat claim by the same claimant succeeds, so retries stay harmless. A claim by a different source fails and hands back the current owner so the caller can report the conflict.

I lowercase only ASCII A–Z in the key, which covers case-insensitive filesystems in the common case without pulling in locale handling. Non-ASCII case folding is not handled, and that's acceptable for now. Callers in the converter still need to call this before they write, then warn or skip when it fails. Tests should cover a first claim, an idempotent re-claim, a case-only collision that returns the owner, and concurrent claims.